The journal of unsaved text should be written down soon after typing stops, but typing must stay quick. Today the program sleeps in the key wait and cannot act on a timer. It also cannot act before a job-control stop. So a crash, a kill or a stop can lose recent edits.

Today readKey just asks the backend for a key. The terminal backend shows the screen and then polls with no timeout, and the only thing that wakes it is a key, a resize or a signal. Nothing can run "a little after the last key" without the key wait knowing about it. So I give the console a single slot of idle work with a delay. A key read while work is set arms it, due delay after that key. Later keys do not push the deadline back, so steady typing cannot starve the journal. The deadline is passed to Backend::readKey, and the terminal turns it into a poll timeout, rounded up so the poll never wakes early. When the work is due, I present the screen first so the last key shows before any disk wait. With nothing armed, the wait keeps its infinite timeout, so an idle program stays asleep.

I could have used a separate timer thread. I avoid it because the work touches the text and would need locking. Running the work from the key loop keeps it on one thread. A suspend request runs any armed work before suspend(), and callers can force it with runIdleWorkNow before they drop the text. The headless backend gains a script-driven clock ("{Wait 2.5s}") and a now(). A wait that crosses the deadline returns early and keeps the rest of the wait queued. Tests should pin down four things. The work is not armed until the first key. It runs once at the deadline even while keys keep coming. A tune does not delay it. It does not run when nothing is armed.